The command-line tool can create, show, check and generate code from a clock-tree design, but it cannot produce a picture of the design. To get an image of the clock tree for documentation, a review or a CI artifact, someone has to open the GUI and export it by hand. I want a `render` command. It should take a design file and an output path ending in .png or .pdf. It should write the same drawing the program's Project > Export drawing produces, refuse to replace an existing file unless `--overwrite` is given, and report failures with the usual exit codes.

Right now the CLI dispatches new, show, check, generate and solve through commandDefs and runCli. Each command that reads a design does the same three steps: it builds a CliReport, calls openDesign, and prints the report. commandShow and commandCheck both repeat this inline. The GUI is getting a drawing export through a shared DrawingExport module. That module has supportedFile, which checks for a .png or .pdf suffix without regard to case, and exportDrawing, which renders the widget at drawingSize and saves the bytes with saveFileSafely. The CLI should call that same code rather than have its own renderer. That way the command line and Project > Export drawing produce identical files.

A third caller of the open-and-print steps is a good moment to factor them out. I'll add openPrinted, which runs openDesign, prints the report, and returns the status. Then show and check can use it too. Their behaviour stays the same: they still print the report before looking at the status.

commandRender takes two positionals, the design and the target. I'll validate the cheap things before opening the design. An unsupported suffix is a usage error, so it returns CliUsage and the message names the target. An existing target without `--overwrite` returns CliExists with an "exists:" line, the way generate reports existing outputs. Only after both checks pass does it open the design through openPrinted. Any status other than CliDone goes back unchanged, so refusals and warnings use the codes that open already defines. If exportDrawing fails, its reason string is passed on: a series with no drawing, a picture that could not be made, or a save error from saveFileSafely. The command returns CliGenFailed for these, so the help text for exit code 5 becomes "generation or rendering failed" rather than adding a new code. On success the command prints the target path, which makes it easy to use in scripts.

Some edge cases. exportDrawing checks the suffix again, which does no harm. A target in a missing directory will fail in saveFileSafely and come back as code 5. The exists check uses QFileInfo::exists, so if the target is a directory whose name ends in .png, it is reported as existing. That seems acceptable. Suffix matching ignores case, so OUT.PNG works. The command needs a live QXMCUPLL widget to render, which the open path already creates. Whether that works under an offscreen platform plugin should be checked when the CLI runs headless.

Other changes: add the {"render", 2, {"--overwrite"}, {}} entry to commandDefs so the argument parser accepts it, add the dispatch branch in runCli, add the DrawingExport.h include, and add a help paragraph that describes the output as the program shows it, at full size, as one PNG or a one-page PDF. The build also has to compile DrawingExport into the CLI target, which still needs a look.

Tests should cover these cases:
- A bad suffix returns the usage code, and no file is created.
- An existing target is kept, with exit 4, unless `--overwrite` is given.
- A valid design produces a non-empty PNG whose dimensions match drawingSize.
- A valid design produces a PDF starting with the %PDF header.
- stdout is exactly the target path.
- A design that open refuses passes its status through, and nothing is written.
- show and check produce the same output as before the openPrinted refactor.